Resolving pydantic settings classes can blow up on unusual or hostile repositories. A class reached through many paths, such as wide or diamond-shaped hierarchies, is re-resolved again and again. Every subclass repeats every inherited field as its own record. A prefix or name of any length is copied whole before it is judged. Names that no environment accepts are dropped without a word. The work should stay linear in the input and bounded overall. A field inherited unchanged should give one record. Refused names and any cut-off should show up as diagnostics naming the application directory.

Today `Resolver::effective` recurses through a class's bases. It copies a full `ClassSummary`, fields included, at every level and overlays them with a `find_if` per field, so each merge is quadratic in fields. The memo is filled only at depth zero, and only when the depth bound was not met below. A class reached as a base is therefore recomputed every time it is reached, unless an earlier call already resolved it at depth zero. A hierarchy where classes share bases through several paths costs exponentially in the number of levels, up to the depth bound. `settings_vars` then asks for every class and emits every effective field. A base with N fields and M trivial subclasses yields N×M records that all point to the same origin.

I want each class resolved exactly once, after its bases, with no recursion, so that no input deepens the stack. An explicit depth-first walk does this. Each frame keeps a class and the next base to visit. A class is finished when it pops, and its bases are done by then. Meeting a base still marked visiting means a cycle, and every frame from the top down to that target gets marked cyclic. Finished results are `shared_ptr`s to a small struct holding pointers to the declaring classes' fields and a pointer to the prefix. A class that adds nothing to a single settings base then simply shares that base's result, and nothing is copied. A merge builds the field order with a position map keyed by name, so replacing a redeclared field costs constant time.

The depth bound becomes a height: the longest chain of settings bases below a class, checked against `kMaxInheritanceDepth`. This keeps the old rule that a too-deep chain makes no settings class, but it is judged from the class itself and not from whichever caller asked first. Cyclic classes get no result. A class whose only settings path runs through a cyclic class sees a null result there and skips that base. Bases that resolve to the class itself are still ignored. Even when linear, merges can be large, so I spend a merge budget of fields written (`kMaxMergeStepsPerApplication`). Once it runs out, later classes get no result and a work-budget diagnostic says so.

On the emitting side, I dedupe on the field pointer together with the prefix and case sensitivity. A subclass that inherits a field unchanged then adds nothing new. A subclass that changes `env_prefix` or `case_sensitive` does produce its own record, because the variable name differs. I build the prefixed name from at most `kMaxNameBytes + 1` bytes of prefix, and I append the field name only while under the bound. That way an enormous prefix is never copied, and the name is still refused. Names now go through the shared refusal helper, which records an info diagnostic instead of the silent `is_variable_name` filter. For aliases, every alias must be accepted. Records are capped by `kMaxReadsPerApplication`, and that cap gets its own diagnostic.

Because of this, `settings_vars` needs the application directory and a diagnostics vector. Its callers must be updated to pass both. The declaration's comment should say that one record is emitted per field and that the budgets apply. The lookup maps now hold `string_view`s into `classes`. That works because the resolver only borrows the vector, which outlives it inside `settings_vars`.

Tests should cover several things. A deep or diamond-shaped hierarchy should resolve quickly. A base field inherited by several subclasses should be emitted once. A subclass that changes the prefix should give a second, differently named record. A redeclared field should replace its base's field in the base's position, and the first base should win over later ones. A two-class cycle should yield no settings class. A chain past the depth bound should yield none. A long prefix should produce a refusal diagnostic rather than a record. Budget exhaustion should produce diagnostics that name `dir`.